Text that arrives as UTF-8 is decoded in several places: stored cells, SQLite column names and values, sheet names and failure details sent by the XLS reader, and text files that start with a UTF-8 mark. These places do not agree. Some use QString::fromUtf8, which silently drops a U+FEFF at the start of the text. Others keep it as a character. A name or value beginning with that character can therefore change depending on where it was read. UTF-8 text should decode the same way everywhere, with a byte-order mark kept as the character it is.

Today TextArena carries two statics. decodeUtf8 copies ASCII bytes directly and sends the remainder through a thread_local QStringDecoder with the Stateless and ConvertInitialBom flags. fromUtf8 wraps it into a QString. Sqlite.cpp already borrows detail::TextArena::fromUtf8 for column text and for QueryBeside. Meanwhile columnName, the XLS stream reader and the text-file decoder still call QString::fromUtf8, which drops a leading mark. The correct decoder lives in a store-internal class, so code outside the store cannot reasonably use it. That is the real cause of the inconsistency.

I am moving the decoder into a core header, platform/core/Utf8Text.h, with TextFromUtf8(QByteArrayView) and DecodeUtf8Into(QByteArrayView, char16_t*). Every caller switches to it. RowStore.cpp loses both statics and its QStringDecoder include, and appendUtf8's big-cell path and text() call TextFromUtf8 instead. The header drops the two declarations, and the visitor path uses DecodeUtf8Into into its QVarLengthArray. That array is sized to n because UTF-16 never needs more units than UTF-8 has bytes. Exposing TextArena publicly was the other option, but it would tie core behaviour to store internals.

The text-file decoder needs care. The file's own UTF-8 mark is cut off exactly once by slicing 3 bytes, and a second mark after it has to survive as a character of the first name. The UTF-16 branch now picks LE or BE from the first two bytes, slices them off, and decodes statelessly, so a mark that follows is kept there too. Tests should pin down a leading U+FEFF round-tripping through cells, SQLite text and sheet names. A UTF-8 file test should cover a doubled mark, and the line-reader fuzzer should check that the rest of a marked file decodes whole.